When Vorpo is installed system-wide, with the program in a bin folder and its help file under share/vorpo, it can still keep its settings beside the binary. That happens whenever a vorpo.ini already sits there, or whenever the bin folder is writable, as it is when running as root. Settings then land in /usr/bin instead of the user's own config folder. An installed copy should always keep settings in the user's XDG config location. Statistics also need a per-user home under the XDG data folder.

Today SettingsPathFor falls back to UserSettingsPath only when the program path is empty. Otherwise it prefers an .ini beside the program if one exists, and the rest of the function probably also uses the beside path when the folder is writable. That suits a build tree or a portable copy. An installed binary needs something else: a stray or packaged vorpo.ini in bin, or root's write access to /usr/bin, sends settings to the wrong place. UserSettingsPath also builds its XDG_CONFIG_HOME/HOME/getpwuid fallback inline. A new statistics path would need the same logic, reading XDG_DATA_HOME with ".local/share" as the fallback.

So I'll pull the lookup into a file-local UserFolder(variable, fallback). It takes the variable only when it is set and absolute, otherwise HOME joined with the fallback, and getpwuid when HOME is empty. UserSettingsPath and a new UserStatisticsPath both build on it. To tell an installed program apart, I check for the layout an install leaves: the program's parent folder is named "bin", and share/vorpo/<name>.hlp under the prefix is a regular file. I prefer this over testing writability, which root defeats, and over hardcoding /usr. It uses fs::is_regular_file with an error_code, so a directory named like the help file does not count and failures do not throw. SettingsPathFor then goes to the user path when RunsInstalled is true.

Tests should cover these cases. An installed layout uses the XDG config path even with a vorpo.ini in bin. A build folder with its own .hlp, a bin with no shared help, a differently named program, and a directory in place of the help file are all not installed. The statistics path honours absolute XDG_DATA_HOME and falls back under HOME when the variable is relative or unset. main also has to pass UserStatisticsPath to the form.